Some feeds come out garbled or broken in the sidebar. A feed served in a Windows code page that only the server's Content-Type header names, for example a Cyrillic feed in windows-1251, shows unreadable headlines. Item links written relative to the feed, such as "/news/1.html" or "item?id=3", are kept as written and lead nowhere, even when the feed was reached through a redirection. Some common date forms, like "+05:30", "GMT+0200" or an unknown zone such as "CEST", are not read. Headlines should read correctly, links should lead to the feed's server, and these dates should be read.

Today the XML reader is fed the raw bytes and decides the encoding itself. The tree builder notes the declared encoding at StartDocument, and decodeDocument later rebuilds the text from the byte order mark, then the declaration, then UTF-8. readDocument only takes the bytes, so it never sees the response's Content-Type. A feed whose only charset hint is that header is therefore decoded as UTF-8 and its headlines come out as mojibake. I can't fix this after the fact, because the reader has already turned the bytes into text by its own rules. It also refuses some documents just for the encoding their declaration names.

So I decode before the reader sees anything. buildTree takes an encoding, gets a decoder from RssFeedEncoding::decoder, and feeds the reader text one 64 KiB piece at a time. The decoder keeps its state between calls, so a multibyte character split across a piece boundary still comes out whole. readDocument gains a contentType argument. Its charset wins when present. Otherwise, like loadXml, it falls back to RssFeedEncoding::detect on the bytes. ParsedDocument then records the encoding actually used instead of declaredEncoding, and text() decodes with that same choice. That way the stored text and the parsed tree always agree. The TreeBuilder bookkeeping of the declared encoding and decodeDocument both go away. I prefer this to patching a fallback onto the old declared-encoding path, because that path can never hear about the header.

For links, ParsedDocument also carries the address the document came from. parseFeed takes a feedAddress and stores each item link through resolveLink. Only a relative link, meaning a path with neither scheme nor host, is resolved against the address. Anything with a scheme, including something like "javascript:", stays as written, and so does every link when the address is empty. Both new parameters default to empty, so existing callers keep their behaviour until they pass the header and the address. The fetcher side still needs a look: it must hand over the Content-Type and the final address after redirects, not the one first requested.

The RFC 822 parser also needs widening. It should accept "+hh:mm" and "GMT+hhmm" and keep applying the named North American zones. A zone word it cannot read, and whatever follows it, should be dropped, so the date reads as one without a zone, which means UTC. An unknown word before the time should still make the date invalid. The header comments need to describe all of this.

Tests should pin these cases. "+0530" and "+05:30" should shift the time, EDT should be applied, and "GMT+0200 (Central European Summer Time)" should read. CEST, "Etc/GMT+2", a long zone name and a year after the zone should all be dropped to UTC. A word before the time should stay invalid. On the ISO side, each W3C form should be covered, and an offset hour of 24 should be rejected. An end-to-end fetch test should cover a windows-1251 feed behind a 301. It should check that the Cyrillic titles read right, that the relative links point at the feed's server, and that the javascript link is left as written.